On the repair card, when the repair already has a client and I choose a different client from the address book in the name field (from the drop-down list, or by typing the full name and pressing Tab), the phone, address and email fields keep showing the previous client. The card then treats the mix as a client that is not in the book and does not link the chosen one. Choosing a book client in one field should make the other fields show that client. On OK the repair should be linked to that client, and no duplicate client should be added.

Today each of the four client editors (leClntNm, leClntAdr, leClntTel, leClntEml) calls leClntSelect from both OnChangedKeyValue and OnChangedText. For every other editor, leClntSelect reads the display field of the current row in DMClients->tbClnt. It moves that editor to the sender's key in only two cases: the editor already shows exactly the book row's value under a different key, or the editor is completely empty. Afterwards it updates the match mark, links the repair if everything matches, and checks the blacklist.

That rule is cautious, and it is the cause of the problem. Suppose the card shows client Jr and the user picks Jürgen Schmidt in the name field. The phone and email editors still hold Jr's key, and their text, empty for Jr, differs from Jürgen's values in the book row, so they are not completely empty. Neither case applies, so they keep Jr. UpdateClientMatchMark then sees four editors that disagree, and the repair is never linked to Jürgen.

I can't simply loosen leClntSelect. It runs on every text change and every key change that the incremental search produces while the user types. Forcing the other editors to follow there would overwrite the card whenever a partial name happens to match someone. An explicit choice is different, and the lookup editor already reports it through OnSelect. From the lookup tests, OnSelect fires when a record is taken from the list, and also when Tab leaves the field before the search delay has elapsed. The tests also show it can fire with no key at all, in the only-from-list case where nothing was named. So I will bind OnSelect in setClientHandlers to a new leClntPicked, and clear it again in the unbound branch.

leClntPicked returns early if there is no DMRepairs or if the picked key is empty. Otherwise it goes through the other editors. It skips any editor that already holds the picked key. It also skips any editor that has no key but does have text, because that is something the user typed, such as a new phone number, and it should stay. Every remaining editor, whether it shows another book client or nothing, gets the picked key. It then calls leClntSelect, so the match mark, the linking and the blacklist check run as before.

Both places need to set a key with the editor's change handlers switched off, so that the editors don't re-enter leClntSelect. I'll move that save, clear and restore sequence into a small helper, setKeyQuietly. In leClntSelect, the empty-source-key check moves up into the skip condition, and the two branches join into one condition. The behaviour stays the same: with an empty source key, the old code cleared and restored the handlers without setting anything.

The card test should set a repair's client to Jr and add Jürgen with a phone and email. It should then pick Jürgen both ways: by typing "Jürg" and pressing Return in the popup, and by typing the whole name in lower case and pressing Tab. After that it should check the name key, the phone and email texts, that imgNotInHB is hidden, that after OK the Dvc row points at Jürgen, and that the Clnt row count has not changed. A separate lookup test should cover OnSelect firing on Tab before the search, in both bound and unbound mode.